When a user starts the program on a data folder chosen by hand, the session autostart entry relaunches it with only "-invisible". At the next login the program ends up on the folder it would find by itself instead of the chosen one. The autostart entry should reopen the same folder.

Right now `commande_demarrage_automatique` builds the command from `options_.chemin_programme` followed by `argument_invisible`, and nothing else. So any option that picked the running data folder is lost when the session relaunches the program. `OptionsDemarrage` needs a list of extra program options. `Demarrage` should not have to know what those options mean. The command then becomes the program, those options, then "-invisible". Placing them before "-invisible" keeps that flag last, as it is now. When the list is empty, the command comes out exactly as before.

The caller in `Programme` fills the list. It adds "--dossier" with the path only when a folder was given explicitly and it differs from what `dossier_choisi({})` would find. That keeps the entry clean in the usual case. The path should be made absolute, because the session starts from another working directory. If `fs::absolute` fails, I fall back to the path as given. Tests should check the order program, options, "-invisible", and the unchanged command when no options are set.